Today, starting a 64-bit Windows console program through the captured-run path fails with "Executable image is not a supported type". Only 32-bit PE images are accepted, so anything built for x64 is refused, even a plain console tool. A 64-bit console program should be resolved and run exactly like a 32-bit one, and its output and exit code captured. A 64-bit windowed program should still be refused. The tests that assume the helper programs are 32-bit also need to pass on 64-bit builds.

Right now ResolveWindows quotes the found program only when GetImageType reports kBinary32Bit with the console subsystem. GetImageType also returns early for any type other than 32-bit, so it never reads a subsystem for a 64-bit image. GetBinaryTypeA reports SCS_64BIT_BINARY (6) for x64 executables, so they hit the unsupported-image failure. PE32+ lengthens the optional header, from 224 to 240 bytes, and it has its own magic number. The subsystem field sits at the same offset in both, so ReadSubsystem can stay as it is. It only needs to read up to the PE32 size. The command line is the same for both kinds.

So I'll add a kBinary64Bit constant, and a kBinary16Bit one for tests, next to the existing ones. I'll treat "32-bit or 64-bit" as one PE predicate and use it in both the resolve check and GetImageType's early return. I'm doing this rather than widening the check to any non-DOS type, because 16-bit, PIF and OS/2 images must stay refused whatever their header says. A 64-bit image with an unreadable header must also still fail.

For tests, the fake-resolution cases need PE32+ headers. That means setting the 0x20B magic in the optional header, and then covering console, console off NT, windowed, unreadable, and the still-refused kinds. The real-program tests currently assert 32-bit, which breaks when the helper programs are built 64-bit. They should check against a build-time flag instead. When 64-bit helper programs exist, I'll add tests that run one and capture its stdout, stderr and exit code, and that confirm a 64-bit windowed program gets the exact refusal message.